Every host-simulator entry function repeats the same boilerplate: open the call, handle a missing host, log the arguments, check slots and handles, answer any injected fault, do the work, finish. Entries should state only what is their own, so the shared steps stay consistent and new entries are easy to add.

At present HostCall::live and HostCall::release each record the ledger's problem count, ask the ledger, and on refusal note a violation. The text of that violation is the newest problem the ledger recorded, or "bad handle" if it recorded none. These two bodies are duplicates, so I am moving the shared tail into a private ledgerAgreed helper. The entry functions are moving to a common Serve path where a check returns an error code instead of finishing the call itself. For that I want checkLive, which maps live's result to 0 or kBadHandleError. Then a check can be written as one expression, for example a null-pointer refusal falling through to a handle check.

The behaviour must not shift. On success nothing is noted. On failure exactly one violation is noted, and its text is chosen the same way as before. A test should pin the recorded violation text for a stale handle, both when the ledger recorded a problem and when it did not. It should also confirm that checkLive answers kBadHandleError.